Drawing a monitor's day on the Qt raster canvas costs more than it should. Each solid fill and each thin line along a row or column goes through the painter, with a new pen set up every time. A panel is often cleared and redrawn in full even when nobody reads the image before the next redraw. I want these common primitives to get much cheaper. The pixels must stay exactly what the painter would draw, whatever the line direction and wherever a shape crosses the image edge. A copy of the image taken earlier must keep its pixels, and a canvas read after every step must match one read only at the end.

The canvas already keeps one painter open across a pass and closes it only when the image is read, saved or resized. Each primitive sets the painter state it needs, so the result matches a painter opened fresh for that primitive. That removes the cost of opening a painter, but not the cost of the work inside it. A solid fill or a one-pixel horizontal or vertical line still goes through QPainter's general raster path. The pen is probably rebuilt from colour, style and width on every call. A monitor's day is mostly exactly these primitives, and full-panel clears are among them.

I plan three changes. First, write opaque solid fills and one-pixel solid lines along a row or column straight into the image's bits. The image has no clip, transform or alpha, so storing the colour in each pixel is exactly what the painter produces. Second, cache pens by a key of colour, style, width, cap and join, and skip setPen when the painter already holds that key. When the painter is reopened, the remembered applied pen has to be forgotten, because a fresh painter has a default pen. The cache clears itself once it holds kKeptPens (64) entries. Third, hold back fills of at least kCoveringArea (4096) pixels, along with smaller fills that fall inside the pending fills' bounds. A later large fill then drops every pending fill it covers without writing it. I could instead just call fillRect on the open painter for everything, but that keeps most of the cost the change is meant to remove.

Pending fills bring ordering risks. Any painter drawing over a region has to write the pending fills that meet that region first. Reading the image has to write all of them, which is why the image and the pending list become mutable behind the const accessor. There is also a sharing problem. If a caller holds a copy of the QImage, writing to bits() detaches it. An open painter would then keep drawing into the old buffer, which the caller sees. So before a direct write on a shared image, I end the pass.

Lines have their own edge cases. Endpoints can be given in either order, and a line can have zero or one pixel of length. It can start or end outside the image, or lie entirely beyond an edge. Whether the painter includes the last point matters, so the reference in the test uses a flat-cap pen. Fills can have zero or negative width and height. The reference treats them as corners in either order, with the right and bottom edges left out, and draws nothing for an empty rectangle.

A test should compare the canvas pixel for pixel against a QPainter reference. It should use lines in both directions, at and beyond each edge, with a diagonal line mixed in that still goes through the painter. It should also include fills that are clipped, empty or inverted. A second test should run a mixed sequence through two canvases, reading one after every step and the other only at the end, and require equal images. That sequence needs large covering clears, small fills inside pending bounds, text in both background modes, a three-pixel pen, SetPixel and Rectangle. A few spot pixels confirm that each kind of primitive actually landed.

A third test covers the copy case. Take a copy of the image mid-pass, then fill and draw. The copy must still show white where the later fill went, and the canvas must show the fill.